Reading an ADC channel that maps to a floor sensor currently returns the value from the stored ADC reading. Instead it should reflect what the robot's body sees on the arena floor at its current pose. Channels the user set by hand must keep their manual value. Repeated reads at an unchanged pose should be cheap and consistent.

Right now ReadSensor handles lang::Sensor::Adc by always calling ReadAdc(unit), so floor channels never reflect where the body actually is. I want channels in the range zero to below kFloorSensorCount to be computed live from m_run.body.FloorSensor(m_arena, channel). There is one exception: a channel whose bit is set in m_run.manualSet is a manual override and still goes through ReadAdc. The guard on unit being non-negative and below the count also keeps the shift and the array index in range.

FloorSensor probably samples the arena and may be costly, and a program can poll the same channel many times per step. So I cache the grey values per pose in m_floorLook. I compare the pose with memcmp, not with float equality. Bitwise compare treats +0 and -0 as different poses and treats identical NaN bits as the same pose, which only risks a recompute or reuses a value for identical bits, never a stale value. Padding bytes in Pose could cause spurious misses, since assignment need not copy them, but a miss only costs a recompute, so this is probably fine. The cache struct and FloorSensorNow need declaring in the header, and the cache probably must be invalidated on reset. Tests should check that a manual override wins, that values are live after the pose moves, and that out-of-range units fall through to ReadAdc.